The list of escape sequences and termcap capabilities that the terminal layer sends sits in one room's header and covers only that room. The visual bell, the kitty keyboard protocol query, bracketed paste and the disambiguate flag are missing. Anyone checking terminal compatibility needs one complete list for the whole layer.

Today the "Emits:" note lives in the writer room's header. It names "cm", "bl", "me", "ve", "vi", "ks", "ke", "cl", "ce", the relative-motion capabilities, the Linux console charset switches, the "\e[6n" and "\e[18t" report requests, and the font-glyph form for control bytes. The layer sends more than that room does. It uses "vb" for the visual bell and asks "\e[?u\e[c" for the kitty keyboard protocol, with the device attributes request behind it. While a line is edited it probably also turns bracketed paste and the protocol's disambiguate flag on and off. A per-room list keeps going stale as other rooms start writing to the terminal, so it needs to move up a level.

I'm moving the note into the layer's top header, next to the comment that says what each room declares. That way one place answers "what can this program send to my terminal". I'll delete it from the writer header rather than keep two copies that would drift apart. For the on/off pairs I'll give both sequences, because a terminal that can't handle one half matters just as much. This is a comment-only change with no behaviour to test. Before finishing I still need to check that every sequence listed really appears in the code, and that nothing the code emits is left off.